The validator hands the library the data directory and its scratch directory by name. A temporary or data directory with a long name breaks the library's 260-character paths, and today the only remedy is to ask the user for a shorter --temp or TMPDIR. Names can also point somewhere else partway through a run, and the default result file is found through the submission's name again. Directories of any length should work, and each should stay the one that was checked. When the library cannot open the file, or a result is placed with a caveat, the report should say so.

Today InitializeLibrary checks the data directory by name with DataSetProblem, then makes a scratch directory whose name goes into the file-wide scratchDirectory string. It passes both names to library->initialize. If that fails, it calls initialize again with an empty scratch directory to guess which of the two was too long for the library's 260-character paths, and asks for a shorter --temp. The same scratchDirectory string feeds RESULT_FILE::Open and OpenSubmission. ResultPath derives the default result file from the name the user gave. Every one of these is a lookup by name at the moment of use, so a long name or a rename during the run decides what the library actually touches.

The submission is already read through /proc/self/fd/N, and those paths are short whatever the real name is. I will do the same for the directories. OpenDataSet opens the data directory and hands back a descriptor. MakeScratchDirectory now returns a status, and the held directory comes from ScratchDirectory(). The library then gets HeldPath of each. That removes the 260-character problem instead of diagnosing it, so the retry with "" and its long message go. The refusal message keeps only "a required file is missing". The scratchDirectory global goes too. OpenSubmission takes options.temp, which it only needs to name the temporary directory in a failure, and RESULT_FILE::Open no longer needs the scratch name. When MakeScratchDirectory fails, its cause comes from Failure(STAGE_TEMPORARY, errno) so it reads like the other stages rather than plain strerror.

The default result file has the same weakness. OpenSubmission now holds the directory the submission was opened from, plus its leaf name. DefaultResult gives the result name and sets `at` to that descriptor, and Open writes relative to it. An explicit --csv keeps AT_FDCWD and the name as given.

Syntax checks that fail with records == -2 need more care. If the library could not open the file it was given, that is no verdict on the submission. So NamedSyntaxTexts has to run before WholeFileEnd, not after the counts. I then test whether the first text starts with "Unable to open file " and pass that flag to WholeFileEnd, along with resultFile.RowsDirectory(). The texts are only read from resultFile.Rows(), and Commit happens later, so moving them earlier changes nothing else. Commit can also succeed with a caveat. I will print placed.cause when it is non-empty and raise result.status to placed.status, so the exit status does not hide it.

The exit-time message of OnExitDuringLibraryCall guessed at memory or a damaged library while the library was still loading. Its FATAL ERROR text already says why, so in that case I point to it and stop guessing. The open-file-limit cause and the damaged data set message stay. In main, NoteHeldDescriptors moves ahead of OpenStandardDescriptors. Probably that is so the descriptors opened to fill 0–2 are not mistaken for inherited ones, and I need to check that against descriptors.h. Elsewhere, the standard-input copy now waits with poll on EAGAIN, and the signal cleanup removes scratch entries through the held descriptor.

Tests should pin down several cases. A data directory and a --temp whose names run far past 260 characters should initialize and validate. Renaming the data or submission directory mid-run should still find the original. The default result should land beside the submission even after its directory is renamed. A library that reports "Unable to open file" should produce no verdict. A commit caveat should be printed and raise the exit status. Standard input should work when it is set non-blocking.